Repainting the flow sheet is too slow when trucks move. Every repaint tests each clip rectangle against every paint box, and the branch on each overlap test is hard to predict. That check costs more than it should on a frequent path. Repaints must get cheaper while the painted picture stays exactly the same. Truck moves also need tests proving that only the changed area repaints and that the result matches a full render.

Today paintSheet joins the dirty region into rectangles. For each one it sets the clip, fills pink, then walks every slot in sheet.paintBoxes(). A slot is painted when overlap(rect, box) holds and the element is visible. overlap already avoids QRect's own library calls. But its short-circuit && chain, plus the if in the loop, probably gives a branch per box that mispredicts often, because hits are scattered. I want the scan to have no branch per box. I will make overlap combine its four comparisons with bitwise & on the bool results. I will then split the loop: first record each slot index into a reusable thread_local array, moving the write cursor forward by the overlap result. Then I walk only the found slots, check isVisible and paint. Paint order stays slot order, so output should not change. The array is resized to boxes.size() before each scan, so the unconditional write at hits[found] stays in bounds, since found never exceeds slot.

For tests, the "upper pair" and "bottom truck" rows move from the generic moved-elements test into a truck-specific one. For a still tick it checks no repaint. For a real move it checks exactly one repaint of before + after. Incrementally painting only that region onto the old image must equal a fresh render. It also requires that both moves and stills occur. The test needs a QPainter include.